The packaging test starts korvexd with only the shipped configuration, not the way the shipped systemd unit starts it. korvexd now refuses to open a database that does not exist yet, so a fresh install depends on the unit's own arguments. The test should start the daemon exactly as the unit does, so a broken unit line fails the test.

In shippedConfigurationServesASession, the test writes the packaged settings to a config file and starts the packaged /usr/sbin/korvexd with only --config and that path. The other tests now expect a missing --db file to be refused, with a hint that --create makes it. So whatever makes the database on a fresh install probably sits in the unit's ExecStart line. A test that passes its own arguments would miss a unit that forgets them. I will not hard-code the extra option in the test. Instead I will read /lib/systemd/system/korvexd.service from the package. I will match the line that starts with ExecStart=/usr/sbin/korvexd, using a multiline regular expression, and QVERIFY that it matches. Then I append whatever follows the binary on that line to the --config arguments.

I split the rest of that line on single spaces and skip empty parts. That is enough for a plain unit line, but it does not handle quoting. If the unit also passes its own --config, the option would reach the daemon twice, and I still need to check how the parser treats that. The test then has to pin down one thing: the daemon, started with the unit's own arguments against a database that does not exist yet, still answers a session.